Each piece of camera sound is currently cut into many small buffers before it reaches the audio appsrc, with every slice given its own time worked out from its frame offset. That adds per-slice work and extra time arithmetic to every piece, and it hard-codes packet sizing in a place that should not decide it. It can also misbehave on odd input, such as a piece that reports no frames. Each placed piece should go out as a single buffer carrying exactly the time and duration the placement gave it, so that sound timing stays simple and predictable.

In `Daemon::push_audio`, `rt::place_after` places each piece, which fixes `pts` and advances `f->audio_next` by `duration`. After that the loop slices the PCM into `kAudioPacketFrames` chunks with `gst_buffer_copy_region`. Each chunk gets a PTS of `pts` plus a scaled frame offset, and a duration scaled from its own frame count. Those scaled durations are rounded one at a time, so their sum need not equal the `duration` the placement used, and the buffers then describe slightly different times than the bookkeeping in `audio_next`. The frame size is also computed as `gst_buffer_get_size(pcm) / frames`, which divides by zero if a piece ever arrives with `frames` equal to 0. The comment argues that one buffer per RTP packet keeps RTP-Info aligned. In practice that forces the daemon to know the payloader's packet size, and it multiplies buffers and pushes per piece.

I will push one buffer per piece instead. It is a `gst_buffer_copy` of `pcm`, which shares the memory but gets its own times: PTS and DTS are set to the placed `pts` and DURATION to the same `duration` that `place_after` used. The timestamps then match the placement exactly and no division by frame count is needed. Splitting becomes the payloader's job. I still need to check that its packet size and ptime settings handle whole pieces without going over the MTU, and that a new client's RTP-Info still lines up with the pictures closely enough. With the loop gone, `std::min` is no longer used, so the `<algorithm>` include goes, along with `kAudioPacketFrames` and its comment.

A test should feed pieces of several sizes and check that exactly one buffer per accepted piece reaches the appsrc. Each buffer's PTS should equal the placed time and its DURATION should equal the placement's duration, and consecutive buffers should abut with no rounding drift. Pieces that `place_after` rejects should still push nothing. A piece with zero frames should not crash.